Deleting a managed light still hands the renderer's free callback a light whose `owner` points at the managed part, which has already been destroyed. A renderer that looks at the owner there, for example to get its name, reads a dead object. The renderer should instead see a bare light at that point, and the light test should check this.

Today `~zMLight` only runs `Teardown()`. The `zLight` base outlives that body, and `FreeLight` probably runs from the light part's own teardown. So when the renderer gets the `zLight*`, `owner` still points at the `zMLight` whose destructor has finished. The test renderer's `Name` follows `owner->GetName()`, so the test currently expects "FreeLight lamp". That passes only because it reads a name that has already been torn down. I'll clear `owner` at the end of `~zMLight`, after `Teardown()`, and document on the field that it is null for a bare light and once the managed part is gone. I could move the free call into the managed destructor instead, but that would split the light's cleanup across two places. Clearing the pointer keeps the renderer contract simple.

In the test, the renderer's `FreeLight` records the pointer it receives. I'll capture the light as a `zLight*` before `delete`, since the base part's address may differ from the `zMLight`'s. The test should then expect the calls to end with "FreeLight bare", and `freed` to hold exactly that one light-part pointer.